Every timestamp the JSON encoder writes goes through formatCompanionDate, which allocates a fresh std::string for a fixed 20-character value. Encoders write many dates, so this is wasteful. Writing a date should not allocate, and the output text must stay exactly the same.

Today formatCompanionDate clamps the instant to the distantPast/distantFuture range. It splits the instant into a year_month_day and an hh_mm_ss, then fills a std::string of 20 characters through a raw pointer with writeDigits and fixed separators, ending in 'Z' at position 19. The length never varies, so the heap string is only a container. In the JSON writeValue branch for platform::Timestamp, that string is built and handed to writer.plainString, and then it is thrown away. That is one allocation per date.

I'll move the formatting body into a function that writes into a caller's char array of exactly 20. The array-reference parameter makes a buffer of the wrong size a compile error. formatCompanionDate becomes a thin wrapper that copies the buffer into a string, so the text and existing callers stay the same. A small-buffer or thread-local scheme seemed more roundabout than letting the caller own stack storage. The buffer is not NUL-terminated, so callers must use sizeof, as in std::string_view{date, sizeof date}. The header needs the new declaration, and the encoder branch switches to the stack buffer. Tests should check that both paths give identical text, including clamped instants at the year 1 and 9999 ends.